The command-line tool cannot report a design's energy figures today. I want a way to load a parameter file and get its work, heat and thermal efficiency under either integration model, as text or CSV. That lets me check a design's efficiency without opening the window.

This header declares each command's usage constant and run function: report, samples, cycle, pv, power-curve, chart, sweep and optimize. It also declares Commands(), which dispatch and the top-level help walk in order. Nothing here produces the work/heat/efficiency breakdown. The need is a new subcommand. It should follow the pattern the others use. The usage is declared as an extern CommandUsage, kEnergyUsage. The entry point is RunEnergyCommand, with the same (args, out, err) signature so it fits the Command table. It gets a short comment stating what it reports, like the optimize declaration carries.

I'm not folding this into report or optimize. A separate command keeps its own --model, --format and -o options. It also means the help text can explain "not settled". Commands() needs the new pair appended, and the definitions file has to exist. A test should check three things. Unknown --format or --model values exit 2. --model overrides the file's integration model. An unsettled accurate run prints empty figures with settled 0.